When a device is unplugged while one of its requests is still waiting for an answer, the user should see a single message that names the device and says it left before answering. Today the disconnect notice uses generic wording, so its text differs from the message the unanswered request itself reports on departure. That can read inconsistently, or show twice.

Today `tellDisconnected` returns early if `departureShown` is already true for the serial. Otherwise it picks a translation key: "NOTIFICATION_DEVICE_LEFT_UNANSWERED" when `unansweredFor` is above zero, and "NOTIFICATION_DEVICE_DISCONNECTED" when it is not. It shows the toast and records it in `departureToasts` when the serial is non-empty. The problem is that a request ended by the departure speaks in its own words, which name the device. The disconnect toast uses a different, nameless text. Which one arrives first depends on event order, and because the texts differ, the user probably gets two messages, or at least mismatched ones.

So I want the unanswered branch to produce exactly the departure text the requests use, built from `subject.deviceName`. That way, whichever path shows first, the text is the same. The case with nothing outstanding keeps the plain disconnected message. Since the translation key alone no longer decides the text, I pick a `QString` instead of a key.

Tests should pin down two things. A sign-in held mid-reply, then an unplug, gives exactly one toast with that text and the device's name as its subject. It must stay one even after the device is plugged back in and posted events run. The existing departure test needs to expect the named text when the device's own request is under way.